The skin colours (form area, text, display and button RGB values, plus the six key colours) live twice: once in the swatch panel and once as mirrored copies in the main window's run state. Every swatch change has to be copied across, and the two can drift. The swatch panel should be the single owner of these values, and rendering and tests should read them from there.

Today RunState carries BseRed/Grn/Blu, TxtRed…, DgiRed…, BtnRed… and the six key-colour doubles (BACK_clr, FLAT_clr, BTN_clr, PANEL_clr, TEXT_clr, GLOW_clr). The panel fills them through GetPaletteColors(state) and ShowPaletteColors(state), and the swatchColourChanged handler calls mirrorSwatch(state, k, colour) so the copy keeps up. frmMain::renderColors() then builds RenderColors from state. So one piece of data has two homes, and it stays correct only while every path remembers to mirror. I'll drop those fields from RunState and have the panel own them, exposed as a ColourFields struct through colourFields(). renderColors() reads keys, formArea, buttons and text from that struct, with the same int32 casts on the keys as before. Giving RunState a pointer to the panel would keep the indirection and the lifetime coupling, so I'm not doing that.

Elsewhere, GetPaletteColors and ShowPaletteColors lose their state argument. The swatchColourChanged handler no longer needs the index and only recolours open templates. Test hosts that held a RunState only for mirroring drop it. RunState's static_assert can't use BseRed any more, so it checks TwipsPerPixel instead. Tests should pin that the shipped effects file puts BACK_clr 12632256, BTN_clr 16711680 and BseRed 96 into the panel's fields, and that picking a colour in the dialog sets BTN_clr to 0x00204080 with no mirroring step.